Starting the app with a large notes store is slow. Before the window can show anything, loading runs a full integrity check over the whole database file and reads every note's body, even though the first screen only needs the font sizes and the note titles. Startup should read just those and show the window, then read the bodies and look for damage afterwards without blocking the UI. Damaged stores must still be detected and never written into, and no note's body may be lost or overwritten because it had not arrived yet when the user edited or saved.

Today `Session::load()` calls `m_store.open()`, which always runs `PRAGMA integrity_check(1)` over the whole file. It then calls `readState(true)`, which reads the general section, writes the running mark, reserves heap for `bytesInUse()` and reads the entire notes section, titles and bodies together, into a hash. All of that happens before the window can appear. The full check and the body text are both proportional to the size of the store, so a large store means a slow start even though the window first shows only titles and font sizes.

My plan is to split loading in two. `load()` opens with no scan and reads the general section and the titles only. The keys sort "notecontent..." before "notetitle...", so the titles form one contiguous key range. I need a ranged `readSection(app, section, from, to)` in the store and a `readNumbered(prefix, count, missing)` helper that turns a range into a list indexed by note number. That helper has to keep today's rule, which came for free from the hash lookup on `titleKey + index`: only the canonical key counts. "notetitle01" must not be taken as note 1, so I check that the key's length equals the prefix plus the digits of k. Each note from `load()` carries a pending index instead of a body.

The damage scan moves onto the writer thread. `loadBodies()` starts that thread, and its first job is `readBodies()`. That opens with a quick check normally, or a full check when the running mark from a previous session is still there, meaning the last run did not end cleanly. I read the mark in `load()` before writing it again, which means moving the mark out of `readState`. If the scan finds damage, I open without setting the file aside, read whatever bodies can still be read, set `m_damaged` so nothing is ever written into it, and emit `bodiesRead`. If the scan-free titles read itself fails because of damage, `load()` reopens with a full scan and the usual quarantine, so a store that can't even give its titles is still replaced at start as before.

I could run the scan in `load()` on the loading thread, but `load()` already runs before the UI appears. Putting the scan there would keep most of the cost where it is now. The writer thread already owns the store after load, so reading bodies there needs no new thread and no extra locking on `m_written`.

The risky part is ordering. A state the UI hands to `write()` or `save()` before the bodies arrive has notes whose bodies are still pending. `resolved()` fills those from `m_bodies` by pending index, and both the writer loop and `save()` call `readBodies()` before writing. If the body read failed the first time, it is retried before the next write instead of writing empty bodies over real ones. Failures go through a shared `report()` so `writesFailing` and `writesSucceeding` still fire once per transition. `waitForBodies()` blocks on `m_bodiesTried` for callers that need the text synchronously. In `save()` with `!m_loaded`, the kept state must now include bodies, so that path calls `readState(true)`. `writeChanges` opens with a quick scan.

Tests should pin down several things. `load()` returns titles with empty, pending bodies. `bodiesRead` delivers the stored bodies by position. An edit made before the bodies arrive keeps the untouched notes' bodies on disk, and so does a save made before they arrive. Non-canonical keys are ignored. A leftover running mark triggers the full scan. Damage found after load leaves the file unwritten, makes the save fail, and still hands over readable bodies. A store damaged too badly to give titles is set aside and reported as replaced.